Typing into text fields gives the wrong characters. A key event carries only the unshifted key, so Shift and the keyboard layout are ignored: Shift+a types "a", and non-US layouts produce the wrong symbols. Text entry should type what the user actually pressed, while Control/Super shortcuts such as paste keep working.

Today Event::feedKey sets typed to the key code for any code below 256. DGL's key events carry only the unshifted key, so a shifted or layout-dependent character never reaches onKeyDown. The framework has a separate character input that applies Shift and the layout. I want printable characters (32 to 126) to come from that input when a host opts in. A per-Event flag keeps existing callers working, since routeKey alone still types keys. With the flag set, feedKey leaves printable keys untyped unless Control or Super is held, so Control + v still pastes. A new feedCharacter accepts printable ASCII and reports whether to route it.

There is an edge case: a character arriving while an editing key (left, right, Delete, Backspace) is held should be dropped, because that key already acted through feedKey. routeCharacter resets propagate and calls onKeyDown. The demo window sets the flag and forwards onCharacterInput. Tests should check that Shift+a yields the shifted character exactly once, that Control + v still types 'v', and that characters outside 32 to 126, or any character when the flag is off, are ignored.